The render command today stops at the first failing frame: it rethrows one error and never says which other frames failed. It can only write a numbered series of PNG, EXR or raw files. The memory check gives one total with no per-frame figure and vague advice, and an allocation failure while rendering gives no useful message at all. Compositors want a single .mov or .mp4 of the rope, and the demo should leave a preview movie beside its frames.

What is wanted: a movie file as output, or one written beside the frames. Every failed frame should be reported as it happens, with a closing summary. The memory figures should be clearer, with concrete advice. Frames that already exist should be skippable with --skip-existing.

Right now RunRender hands the workers a single FrameFailure. The first error it sees is kept as an ExitError or an exception_ptr, and everything after that is dropped. Failed() stops the loop and Rethrow() raises the stored error after the join. A user rendering a long range learns about one frame. Everything else stays hidden. WriteFrame chooses raw, EXR or PNG from the path and the depth, then writes through WriteAtomically. CheckMemory prints just one total and suggests "fewer jobs or --downsample".

I'll replace FrameFailure with a collector that reports each failure through Progress the moment it happens. It remembers the first failure's exit code and keeps a list of frame numbers to print in a summary at the end. When an exception is caught, it gets re-thrown inside RecordCurrentException so it can be sorted. An ExitError keeps its own code. std::bad_alloc becomes an out-of-memory message that includes the estimate and kMemoryAdvice. Any other std::exception is reported with its text. To make that possible I'm splitting the memory estimate into MemoryNeed, which holds a per-frame figure and a total, and CheckMemory can then use the same Describe() text. Each frame now also holds its encoded file, so perFrame becomes 2 * bytesPerPixel + 4 per pixel.

Encoding moves into the output-format module, using FormatOfPath, EncodeFrame and WriteOutput. DefaultPattern then stops carrying the _WIN32 special case and asks DefaultFormat. Movies go through a MovieWriter that pipes frames to ffmpeg in frame order. I could give the movie its own sequential loop. I'd rather keep the existing worker pool and let WaitForTurn hold back any worker that gets more than a window ahead, which I set to 2 * jobs. That keeps memory bounded while the renders still run in parallel. If any frame fails, the worker calls Abandon() so waiting workers wake up. After that WaitForTurn returns false and they exit. On failure Finish() is never called, so the destructor removes the temporary movie.

Plan now validates more before any work starts. CheckPattern rejects a pattern with several runs of '#'. A movie path containing '#' is refused, and so is --skip-existing with a movie. A contact sheet named with a movie extension is also refused. The rule that a pattern without '#' needs a single frame no longer applies to movies. Inside the loop, unless the output is a movie, CheckOutput runs before each frame's render, since a bad path should fail before minutes of work. Skipped frames are reported through Progress, so Progress now takes first and last, and gains FrameStarted, FrameSkipped and Say. I'll also add a non-finite-value warning through InspectRecords, and print PrecisionNote when the chosen format holds less than the scene's depth. The contact sheet is encoded from its own extension instead of always as an 8-bit PNG.

The demo gets options.movie pointing at demo.mp4, and its closing line mentions the movie. That makes ffmpeg a requirement for the demo. The MovieWriter constructor throws when ffmpeg is not on PATH, and I still need to decide whether that is acceptable. On failure, RunRender now returns the code instead of throwing, after it prints the summary and the list of failed frames. Whatever calls it has to handle a return code rather than an exception in this case.

Tests should check the following. With several failing frames, each one is reported, the list comes out sorted, and the exit code is the first failure's. A movie pattern containing '#', and --skip-existing with a movie, are both refused. A failure partway through a movie leaves no movie file and no temporary file. Workers cannot deadlock in WaitForTurn after Abandon. Skipped existing frames are not rendered. An out-of-memory failure prints the estimate along with the advice.